When a ledger read or a lookup-list read fails, the reason is lost. listEntries returns an empty optional with no message at all, and readAll and readByIds only report one through an optional error string pointer. These reads should carry their failure with the result, so callers can see why a read failed.

Today readAll and readByIds return std::optional and copy the engine's message into a QString* that callers may pass or leave null. listEntries returns std::nullopt both for a table that is not one of 关系, 类型 or 收送 and for engine failures, with no text in either case. writeWhole returns bool with a message pointer. I am moving these onto the project's Result and Done types. A statement that fails to prepare or step becomes Failure(Problem::Engine) carrying engine.lastError() or statement.failure(). An unknown table becomes Problem::NotAList with the table name, so that case is no longer silent. The setError helper then has nothing to do and goes.

Every caller has to follow. The value_or calls become valueOr({}), and has_value becomes ok. In this statistics window, an unreadable 类型 or 关系 list still falls back to an empty QStringList, as before. Where a caller tested the optional beside a possibly null engine, the engine check moves inline. A test should pin that an unknown table name fails as NotAList, and that readAll still returns records newest first.